The test helpers in this property-converter test file are noisier than they need to be. Every free helper in the anonymous namespace is marked `inline`, which does nothing for functions that already have internal linkage. One helper wraps a JSON language definition but is only used in the fixture's `Use`. Several comments wrap across two lines when they fit on one. I want the helpers and comments tightened so the file is easier to read. The tests must behave exactly as they do now: same records, same JSON text, same assertions.

All the file-local helpers sit inside an unnamed namespace: `TakeValue`, `Shown`, `N`, `E`, `HeaderBytes`, `BlockBytes`, `U32At`, `Put`, `Ended`, `Stored`, `AsRecord`, `BytesOf` and `PropertyDefinition`. Each one is declared `inline`. Because the namespace already gives them internal linkage, the keyword adds nothing about one-definition or linkage. It only tells a reader that the helper might be shared across translation units, and that is misleading. The template `ValueBytes` needs no keyword either way, so I leave it alone.

There is one real consequence of dropping `inline`. Compilers stay quiet about an unused inline function, but an unused function with internal linkage and no `inline` can raise an unused-function warning. MSVC's C4505 is one example, and a warnings-as-errors build would then fail. So before removing the keyword I check that every one of these helpers is actually called somewhere in the file. From what I can see, `Shown` feeds `Boxes`, and `AsRecord`, `BytesOf`, `Stored`, `E` and `N` are used by the record tests further down. I still need to confirm each one, so that a helper nobody calls doesn't turn into a build break.

`PropertyDefinition` builds the string `{"Identifier": "ZOBU", "Dependencies": "", "UK English": {"Properties": ` followed by the caller's JSON and two closing braces. Its only call appears to be in `Props::Use`, which passes the result to `InProcess::BuildState`. I will grep for other callers to confirm that. A named helper for one call site makes a reader jump around the file to understand what `Use` builds. Putting the raw string literal straight into the `BuildState` argument keeps the definition next to the code that resets `sdk` and switches `Polvane::RunMode` to the editor. I could keep the helper and just drop `inline`, but that leaves the extra indirection in place for no benefit. The inlined text has to be character for character the same, including the spaces after the colons and the two trailing braces, because every property test sends its JSON through it.

The comments are mostly wording changes, made so they fit the line limit the file seems to follow. The notes on `TakeValue`, `Shown`, `HeaderBytes`/`BlockBytes`, `Ended` and `Fenced` can each be said more briefly without losing anything. That covers the slot numbers, the "id:word 1" / "id:text" format, the E/W/I/Q icon letters and the " ## " joiner, the 1NVP magic, and the fact that a read past the fence faults. The trailing "returns bytes" note on `Put` is redundant because the return type already says it. With `inline` gone, `HeaderBytes` fits on one line. I also drop the blank line before `AsRecord` so it groups with `Stored` and `BytesOf`.

No function bodies change. `Ended` still writes the total size at offset 0 and reads the offset word at 16. `Stored` still places its block at 20 with both hashes set to `~0x811C9DC5u`. `Fenced` keeps its `VirtualAlloc` layout. Nothing outside this file should need to change, since these helpers are all internal to it.

No new test is needed. The existing suite is the check. Every test should compile without new warnings and pass with identical results. In particular, the tests that go through `Use` should see the same message boxes, which shows the inlined JSON wrapper matches the old helper's output exactly.